When the game is killed in the middle of saving a created game, the start-up clean-up just deletes the temporary file the save left behind. If that temporary was complete and newer than the game's file, the player's latest save is thrown away. If it was cut short, the edits are lost without a word. The start should instead finish a complete save, drop an outdated one, and tell the player by game title when edits were lost. It should also keep working when the player has moved the game folders to another disk and linked them back.

Today the library's start-up pass removes the leftover temporaries in the created folder and returns how many it removed. The existing test expects 2 and checks that a folder and a symlink at temporary names are left alone. That rule is fine for garbage, but a temporary is not always garbage. A save writes the whole game to the temporary and then renames it over the real file. A kill between those two steps leaves the only copy of the newest save under the temporary name, and deleting it silently rolls the game back.

So the pass has to judge each temporary it finds. A temporary that reads as a whole game file is taken in place of the game's file when it is not older than that file, or when there is no game file at all. I use "not older" so that a same-second tie goes to the temporary: the save was under way, so the temporary is the later intent. An older whole temporary is left over from some earlier save that a later save has since overtaken, so it is removed. A temporary that does not read as a game was cut short. If it is newer than the game's file, the player's last edits are gone. The pass removes it and writes a message into a caller-supplied buffer: "The last edits of Cut Game are lost: the game closed while saving them." A cut temporary older than the file is removed silently. I pass a buffer instead of raising the message box from the library, because at that point in start-up the screen is probably not laid out yet. The app can then show the text once it is, as the startup test expects.

Temporary names are no longer only ".tmp". A folder of the player's sitting at a temporary name is now left alone, and the write moves on to the next free name, up to UTIL_TEMPORARY_NAMES. The pass must therefore look at ".tmp2" and the later names too. It must never treat the folder itself as a temporary or touch the player's file inside it. One case puts a folder holding mine.txt at ".tmp" and the whole save at ".tmp2". The save must be taken and mine.txt must survive. The return value becomes the number of temporaries handled, so the new test expects 6, one per case. For the old test I keep its expectation and only move it to the new entry point with a told buffer.

The second concern is that the created and cached folders may be symlinks to folders on another disk. The earlier rule refused to write, rename or remove anything through a folder link below the documents folder. That has to give way to these folders. Creating, renaming via the header update, copying, and removing an entry along with its picture must all act on the real files elsewhere.

The cache purge needs care once the cached folder may be shared with the player's own files. It should remove only files whose names are game ids, with or without ".webp". Anything else, like "holiday.mp4" or "notes", must neither be removed nor counted towards the cache's size. Otherwise the player's large files would push the game to evict its own entries, or worse, be evicted.

The tests pin down each of these. They cover the six save cases and their titles after start, with no temporary left under the case's name. The told string contains only the cut-and-newer title. The folder's mine.txt is intact. Games are read back through the link target, and a removed entry and its picture disappear there. The purge drops only the oldest game file and keeps every player file.